Windows-1252 text is case-folded in more than one place. The formation-name lookup has its own folding function, and the search-key builder has its own list of capitals. If the two lists drift apart, a name can match in one place and not in the other. I want one case folding for Windows-1252 text that sits with the codec, is used by both callers, and keeps the length of the string. It should be checked against real Unicode lower-case rules, not against a second hand-written list.

Right now FoldCase lives in the formation-name tool. It lowers A–Z and 0xC0–0xDE except 0xD7 (×) by adding 0x20. It moves Š, Œ and Ž up by 0x10 and turns Ÿ into 0xFF. SearchKey does not call it. It has its own branches: A–Z to a–z, and both 0x8A and 0x9A to 's', 0x8E and 0x9E to 'z', 0x8C and 0x9C to "oe", and 0x9F to 'y'. So the knowledge of which Windows-1252 bytes are capitals is written down twice. Nothing ties the two lists together.

I'll move FoldCase into the DataFiles namespace next to Cp1252ToUtf8 and Utf8ToCp1252. The header comment will say what it folds and that the length stays the same; ß has no capital in this code page. The formation-name code then just pulls it in with a using-declaration. SearchKey folds first and keeps only the lower-case branches. I prefer this to keeping SearchKey's direct capital-to-letter mapping, because a single function is the only way to make the two callers agree. I should still check the other callers of FoldCase so they find the new header.

The tests need two layers. The first is a small table of readable cases: plain ASCII, À É Ö Ü Þ, Š Œ Ž Ÿ, and bytes that must not change, namely ×, ß, ÷ and €. The second checks every byte against an independent oracle rather than a copy of my own rules. I decode each byte to UTF-8 with the codec, read the code point with mbrtowc, and take towlower in a C.UTF-8 locale. If the lower case differs and converts back to a Windows-1252 byte (anything other than "?"), that byte is expected; otherwise the byte stays.

There are a few edge cases to handle. NUL is checked on its own, because mbrtowc treats it as the end of the string. If the locale is missing, the test skips. It first asserts that towlower(0x178) gives 0xFF, so a locale with only ASCII rules fails loudly at once instead of failing byte by byte. The earlier LC_CTYPE is restored at the end. This covers µ, the C1 control bytes and the symbols without extra cases.